The main window's class builds its own tool bar in a private member function, which makes the window class large and keeps the tool bar's layout tangled with window wiring. The tool bar should be built outside the window class, with the same buttons and behaviour. This change also cleans up the header.

Today TFormMain::Build_Tool_Bar creates the QToolBar and its File, Edit, Help and Exit buttons, with their icons, fonts, sizes and shortcuts. It then connects File, Help and Exit to the window's slots and sets up the Help menu. The button layout has nothing to do with the window's state, so I want it in a free function that takes the window and hands back the buttons it made. Build_Window then only stores m_tb_file, makes the connections (Exit still goes to close) and creates m_help_menu. I choose this over keeping a private member because the window should only have to wire signals. The private declaration of Build_Tool_Bar goes, and the source file includes the new tool bar header in place of QToolBar.

While I am in the header, I drop the recent_action accessor, which probably has no remaining callers. That still needs a grep before I remove it. I also rename Receive_File's backups_folder parameter to copies_folder in both the declaration and the definition; this is naming only. A test should check that the tool bar still holds four buttons with the same object names, texts and Alt shortcuts. It should also check that File opens the file menu, Help shows PM_Help, and Exit closes the window.